Right now the renderer's reconstruction step calls the pixel filter's full two-dimensional weight for every pixel a sample reaches, once per pixel. When a sample falls under several pixels this recomputes the same per-axis factors over and over. For separable filters, each per-axis factor should be computed once per sample and reused, and the resulting weights must match the current ones exactly.

PixelFilter today offers weight(x, y), exact, and radiusX/radiusY. Lookups go through lookup(), which interpolates a tabulated curve at scale-multiplied position. For every kind except CatmullRom, weight is the product of an x-table value and a y-table value. So a caller that meets one sample at several pixels could look up each axis once and multiply. I want to expose separable() and factorX/factorY, built on a shared tableFactor helper that takes the absolute value, returns 0 outside half (written as !(v <= half) so NaN also gives 0), returns 1 for Box, and otherwise calls lookup. CatmullRom reports false, and callers keep calling weight for it.

The factors have to agree bit for bit with the product weight forms, which is why they use the same tables. A factor of zero has to mean the weight is zero. The test sweeps Box, Triangle, Gaussian and Sinc at widths 4, 2 and 0 across a grid. It checks exact equality with fx*fy, checks that any zero factor gives a zero weight, and checks that factorX(NaN) is 0. The renderer's filtering loop then uses these factors with per-tile reach and factor buffers.